When the crash dialog cannot be shown at all, for example when running as a service or after the display has gone away, nothing tells anyone why: the user was asked nothing, no report goes out, and no trace is left. The dialog's heading font and content brush are also released while its window and controls still exist, even though the controls drew with them. The dialog should clean up only after its window is gone. If it fails to appear, it should record that failure where the program's errors go and still report that nothing was sent.

Today `Finish` runs from the `WM_DESTROY` case in `DialogProc`. It deletes `headingFont` and `contentBrush` unconditionally. `WM_DESTROY` reaches the dialog before its child controls are torn down, so the objects the controls were given disappear while those windows still exist. Separately, `ShowCrashDialog` discards the return value of `DialogBoxIndirectParamW`. If that call fails there may never be a `WM_DESTROY`, so `Finish` may never run, and the failure leaves no trace.

I will drop the `WM_DESTROY` case and call `Finish(state)` from `ShowCrashDialog` once the modal call returns. By then the window and its controls are gone, and the same path covers both normal closing and failure. When the result is -1, I will write the `GetLastError` value to stderr. I won't add a fallback: `state.sent` stays false, so nothing is sent and the caller sees that.

On failure the font and brush were probably never created, since they are likely set up during dialog initialisation. That is why `Finish` checks each handle for null before deleting it. The state header comments need updating to match. The font and brush are now released after the window is gone. The icon is a shared system icon, so it is weak, not owned, and `Finish` must not free it. A test should pin down two things: `Finish` tolerates a state whose handles are null, and a failed dialog returns false without calling the send action.